Right now the Execute button converts the listed files one at a time on the window's own thread. While a batch runs, and also while a preview conversion or an image-size probe runs, the window stops responding: it cannot repaint, and nothing can be stopped. Large lists also leave most of the machine's cores idle. Batch runs should convert several files at once, by default as many as the cores the process may use. The window should stay alive during the work, the controls that change the job should be disabled, and the run should be cancellable. Results and messages should still come out in list order, as they do today.

Today ConvertCurrentFile chooses a Converter method by output kind and input kind and calls it inline. It reads quality, progressive and interlace straight from Settings(). ShowFileInfo and ShowAfterColumn call converter.ProbeImageSize inline too. All of this blocks the form's thread, and the batch loop in BatchRun goes through the list in order, one entry at a time. Two things cause the problem: the work runs on the UI thread, and the conversion reads the process-wide records while it runs. So it cannot be moved to another thread, or run several at a time, without fighting over those records.

My plan is to pull the dispatch out into an engine-level ConvertFile. It takes a JobSnapshot that is copied once from the process records, plus an EngineState to work on. It returns a ConversionResult and shows no message of its own. OutputExtension and Converts replace the extension table and the "table art takes anything, images only BMP/JPEG/PNG" check that ConvertCurrentFile holds inline. The batch path can then hand a snapshot and a list of input/target entries to a runner::BatchRunner that converts `jobs_` files at once. jobs_ starts at runner::AvailableCores(), and SetJobs clamps it to at least 1.

I considered keeping the serial loop and pumping messages between entries. That would keep the window alive, but it would not use the other cores, and one big file would still freeze the UI. So I do the opposite. RunEntries builds every output name up front, which is safe because the list controls are disabled during the run. It numbers by list position, so a skipped entry still uses up its number. It then waits in shell_.Await until each entry in order is Ready, and reports it as the serial loop would have. For each entry it writes job.CurrentInputPath and OutputPath. It sets CurrentInputKind through ReportInputKind, and it adds the extension only when Converts says the pair converts. It shows "オープン失敗" on openFailed, copies the measured sizes into Engine() when measured is set, counts notWritten, and steps the progress bar. An entry the runner never started because of a cancel sets outcome.cancelled and counts as not written.

For the single-file paths I wrap the work in AwaitWork. It disables the job controls, runs the work through shell_.Await, and then enables them again. A nested call must not turn the controls back on early, so only the outermost call, the one that finds busy_ false, toggles them. EnableJobControls walks MainFormControls() and skips kNoControlId. It touches push buttons, radios, checkboxes, combos, list boxes and sliders, plus edits that are not read-only. Read-only edits are display fields and should stay as they are. In ConvertCurrentFile the message is now shown after the wait returns, never from inside the work, so the worker thread never touches the shell.

CancelRun calls cancelActiveRun_ if it is set. RunEntries sets it to a lambda that captures the local runner, and clears it before the runner goes out of scope, so a late cancel does nothing. Busy() exposes busy_. The header needs <functional>, and BatchOutcome gains the cancelled flag. I also still need to look at how BatchRun reads outcome.cancelled when it writes its closing messages.

Tests should pin down the following. Extensions and the Converts table match the old behaviour. The results of a run with several jobs come out in list order, with the same messages, notWritten counts and final records as with one job. Numbering follows list position even when entries are skipped. A cancel marks entries that never started as not written and sets cancelled. Controls are disabled during Await and enabled again afterwards, including when the wait is nested. SetJobs(0) gives 1.